Every expression node keeps its own full copies of its first and last tokens, and the parser copies those tokens again for each composite node it builds. On large inputs this makes parsing slow and costly in memory. Nodes should refer to tokens the parser already holds, without changing the public token accessors.

Today Expression stores begin_token and end_token as plain Token values. The parser's makeBinary calls getBeginToken on the left operand and getEndToken on the right, which are by-value getters. It then sets those copies on the new BinaryOp through setBeginToken and setEndToken. Every level of nesting copies tokens again, and many other nodes (BinaryOp, Unary, member access, declarations) keep their own Token members as well. I want to switch the two span fields to detail::TokenRef. The public getBeginToken, getEndToken, setBeginToken and setEndToken keep their signatures and go through .get() or a TokenRef built from the Token. That way callers outside the parser do not change.

The parser needs a cheaper route than the public getters. So I make ParserImpl a friend of Expression and add protected accessors that hand out and take TokenRef directly. A spanFrom helper can then copy a ref from child nodes, or wrap a parser-held token. I prefer this to widening the public API, because TokenRef is a detail type. I also need to check that a default TokenRef still reads back as the uninitialized token, since the constructor no longer builds tokens in place. Tests should confirm that the begin and end tokens of nested binary expressions, calls and constants match what the old code reported. They should also check that cloned trees keep the same spans.